The test dialog stub records only the status texts it is given. That is not enough for reconnect tests that need to know which status kinds a worker posted, and at what program time. The tests need this to check that a "too many users" refusal waits before the next login attempt, and to check the order of posts during an outage. The stub should remember each posted status kind with the program time it arrived, clear these along with the texts, and let tests query them.

Today StatusLogDialog derives from KeyPadDialog and keeps a mutex-guarded vector of texts, which ClearTexts empties. Texts alone can't show that a kind-7 refusal was posted exactly once, or that the next start-login post came a certain number of program milliseconds later. So I'll override PostMessage. When the message is Show_Status_Message, I record lParam as the kind, together with hx::Clock::NowMs(), and then forward to KeyPadDialog::PostMessage so the real behaviour is unchanged. Capturing at post time, not when the text is handled, gives the moment the worker actually raised the status. That matters because tests scale the clock to 10× or 20×, and handling may lag.

Workers post from their own threads, so the record goes under the same m_lock. Posts() returns a copy under the lock, and Posted(kind) is a locked any_of, so it is cheap to use as a ServeUntil predicate. ClearTexts must clear the posts too, or kinds from before a drop would satisfy later waits. The reconnect tests then check the count of kind 7, the order of posts, and a gap of at least 50000 ms.